When a search finds no acceptable arrays, the user gets no explanation: nothing says which rule set most arrays aside, or by how much they missed. Large array spaces are also a problem, because every enumerated and rejected array is held in full. And corner checks run only on the top few candidates after ranking, so an array that fails a corner can still rank above one that holds at both. Wanted: arrays that hold at both corners rank first, every other array says why it does not, and an empty result explains itself. Millions of arrays should fit in memory.

Today `searchArrays` takes a prebuilt `Enumeration` and a list of survivor indices that the prefilter has already chosen. It returns the computed candidates in enumeration order, plus `passedOver` as a full vector of `RejectedArray`. The corner check runs separately, after ranking, and only on the first `options.robustCount` candidates, which are then re-sorted by worst corner when `options.rankByWorstCorner` is set. So the corners can only reorder that top slice. An array outside it is never checked, and an array that failed a corner could outrank one that held. The search also has no count of what the prefilter discarded or why. That is why an empty result is silent.

I want the search itself to own the walk. It takes an `ArraySpace` and the operating corners. It runs the prefilter on each array as it goes and keeps only compact survivors, so the enumeration and the rejects are never materialised. Rejects become counts. `enumerated` and `prefiltered` go in the result, and `passedOver` becomes a `std::size_t`. A per-rule tally records how many arrays each `LimitKind` set aside, along with the least and most value judged and the least and most limit. The tally's `most()` then names the dominant rule, so the caller can print it with its ranges. `add` counts each rule an array breaks once, not once per stage, so the counts stay comparable. `RuleCount` starts its ranges at plus and minus infinity. The text code has to handle a rule with zero arrays, and `most()` returns nothing when the tally is empty.

Ranked by tier, corners can no longer be a post-pass. The exact-top pruning has to know which arrays hold at both corners before it can declare the top of tier (a) certain. So every array within its limits at the design point gets its corners computed as part of the search. I keep `checkCorners` public, taking candidate pointers, for the design-point-only mode, where corners stay with the caller. An alternative would be to check corners on every candidate afterwards. That wastes work, and it still cannot stop the search early.

Candidates known from their estimate, meaning runs that stopped in their first iteration, rank last. Keeping them all would defeat the memory goal, so I keep only the first ones in enumeration order and count the rest as `knownNotKept`. With that, candidates are in no set order, and the comment says so. Cancellation must now also be honoured during the listing itself, not only between computed arrays. The caller file has to lose its own corner code and build the reasons text instead. That includes tier B's "corners not checked" and per-corner breaches. The candidate table probably gains a column too, which shifts cell indices in the tests.

Tests should pin down three things. No candidate failing a corner, or left unchecked, ranks above one that holds. Within a tier the ranking key orders the candidates. And every candidate outside tier (a) carries a reason naming the corner where one failed. It is also worth asserting that enumerated equals prefiltered plus the survivors accounted for, and that the same arrays are computed whatever the thread count.